When the application ships Qt's own translation catalogue next to its interface catalogues, as a packaged build with no system Qt translations would, switching language should pick that copy up so Qt's dialogs and standard widgets are translated too. It should also take precedence over ours when both can answer. A user choosing Polish should get Polish Qt strings from the bundled file, not a half-translated interface.

installInterfaceLanguage(owner, directory, catalogue) already installs our catalogue together with Qt's own; the existing test shows a QFileDialog string coming out translated. Where Qt's file is found, and in what order the two are installed, I still need to check. Probably it looks in Qt's install location, which a deployed application may not have. I want the function to look for Qt's catalogue for the chosen language beside ours in the given directory. It should install it after our translator, because Qt consults the most recently installed translator first. The language suffix has to come from our catalogue's name. The directory may arrive with or without a trailing slash; the existing test passes one and the new case passes QTemporaryDir::path() without one. If no file sits beside ours, the old lookup should probably still apply.

The test needs a way to see which copy was taken. I copy the Polish catalogue into a temporary directory, then place the English catalogue beside it under the name qtbase_pl.qm. After installing Polish from that directory, "重启后生效" in the QObject context must translate exactly as a separately loaded English QTranslator translates it. That proves the bundled Qt-named file was loaded and that it was asked before our Polish one. The call itself must still report success.